When a backup runs out of room on its destination and asks for a new medium, the question gives no figures. The user cannot tell which destination is full, how much room is left, or how much the run still needs. If the user refuses, the program ends without saying why in the error log. The medium prompt should name the destination and show the free and needed megabytes when these are known. A refusal should be logged as ending the run, so the cause of an abandoned backup can be traced later.

Today Insert_new_media takes only the host and the tally. It builds its text from fixed language strings, and on Cancel it shows the closing message and sets tally.programEnds and an Abandoned outcome. Nothing gets reported. AskForNewMedium only plays the animation, repaints and forwards the call, returning true unless the program ends. So CopyPass::waitForRoom, which already knows pathBackUp, g_dMediaFree and the bytes it is waiting for, has no way to pass them on. I'll add a where, a free and a needed parameter to both functions, defaulting to an empty string and -1, so that callers with nothing to say stay valid. The sizes line is built only when where is non-empty and needed is not negative. Free is clamped at zero so a negative figure never shows. On refusal I'll call ReportError with ErrNo::DiskFull, include the sizes when known, and state that the working files go and the program ends. I'll update the header comment to say the same.

This header change goes along with a larger move. Destination handling is moving into a DeliveryStage with folder and disc destinations. Because of that, RunTally::writtenThisRun and the free helper DeleteOwnFiles leave this header. Before deleting them I still need to check every user of both, probably the cleanup of old archives and the half-copied-part sweep that ZipPass ran before. Their work should now belong to the delivery stage.

A test should check three things. The prompt text includes "MB free" and "MB needed" only when where and needed are given. A negative free shows as 0. A refusal logs once and still sets programEnds and Abandoned.